The benchmark's playing measurement reports a single CPU share for the whole process tree, and it gives no way to tell which process consumed it. Memory is already broken down per process, but CPU is not. I want each process line in the memory printout to show its own share of one core over the playing window, and the heading line to show the total. Without that, a rise in CPU cannot be traced to the player, a decoder helper or any other child.

Today MeasurePlaying takes the process tree under root and calls CpuSeconds once on the whole tree before the wait and once after. It divides the difference by the window length to get one number, window.cpu_share. ReadMemory already returns one ProcessMemory per pid, and PrintMemory prints RSS and PSS for each of them, then a total. The per-process detail exists for memory only, because CPU is summed before it gets to any process.

I can get the split with no new reader. CpuSeconds already takes a list of pids, so I call it with a single pid for each entry in the tree, before and after the wait, and keep two vectors indexed like tree. ProcessMemory gets a cpu_share field. Once ReadMemory fills window.memory, I set each entry's share from its own delta and build window.cpu_share as the sum of those shares, so the total and the parts always agree. The memory read stays after the second CPU sample, so the kernel walking the mappings is not charged to the window. Pairing by index assumes ReadMemory returns entries in the same order as the pids it was given, one per pid. I should check that, because a short result would index past the end.

A process can exit during the window. Its end reading then comes back small or zero, and the raw delta goes negative. I clamp it at zero so it adds no time instead of subtracting from the total. PrintMemory needs a CPU column on each process line and on the total line, and the header comment should say the shares show up only when they were counted. A test should check that the per-process shares add up to window.cpu_share and that a process that exits never gives a negative share.